At start-up the program opens Tallyvane.db in the working directory and creates its schema, but it never keeps a copy of the database. One bad write or accidental change can lose the user's vault and records for good. The program should make a daily backup of an existing database before anything touches the file. If the backup fails, the program should still start normally and tell the user once, after the window appears.

Today the MainFrame constructor sets the application key text, applies the dark theme, sets the title, and then calls Database::open on databaseFile followed by createSchema. Nothing copies the file first. The copy has to come before Database::open, because the schema statements could already change the file. I resolve databaseFile to an absolute path, falling back to the plain name if std::filesystem::absolute fails. I pass that path and the current UTC time to the backup routine in app/Backup.h, which decides whether today's copy is still due. I keep its outcome in a member. A failure must not block start-up, so opening the database continues regardless.

I can't show a message box in the constructor because the window isn't on screen yet. I start a short timer instead, and onTimer stops it and shows the warning once. Any other timer id goes to Frame::onTimer. The message text sits in a static helper so a test can check it without a window. Tests should pin down four things: the backup happens before the open, a failed backup still leaves databaseOpened set, the notice appears once, and nothing is shown when the backup succeeds.